Laying out a text of thousands of everyday paragraphs is slow because of memory churn. Their glyph tables, from about a kilobyte up to the size where blocks are already recycled, all come straight from the heap. When such a text is freed, they are all freed at once. The heap hands that memory back to the kernel, and the next layout pays for fresh pages with thousands of faults. On a virtual machine this costs several times the layout itself. These mid-sized tables should be reused the way large ones are, within a bounded amount of memory. This must also hold when a table is freed on a different thread than the one that made it.

Today the allocator keeps only blocks of kRecycledTableMinBytes (64 KiB) and up. It keeps them one by one per thread, under kRecycledTableMaxKept, pushing out the oldest when a freed block does not fit under the cap. Anything smaller goes to the heap and back. The header comment even admits that only paragraphs of some two thousand characters or more leave blocks behind, so ordinary text gets no recycling at all. The faults come from the heap trimming its top after a mass free, not from the allocation work itself.

The obvious move is to lower kRecycledTableMinBytes to a kilobyte and let the existing one-by-one list take everything. I don't want that. Matching a request against a list of arbitrary sizes means either a small request grabs a much larger block that then idles, or a scan that grows with thousands of entries. Instead I'll give small tables fixed quarter-octave size classes. A freed block serves only requests that round to its own class. A 1,300-byte request reuses a 1,536-byte block, but a 3,100-byte one must not get a 3,072-byte block, because it would overrun it. Small tables get their own cap, kRecycledSmallTablesMaxKept, so that large blocks cannot crowd them out or the reverse. They are cut from a process-wide region on huge pages, and the heap takes over once the region is used up. Below kRecycledSmallTableMinBytes, the heap stays in charge.

There are a few edge cases. A text's glyphs are freed wherever its model goes, so a small block can land on a thread other than its maker. That thread keeps it, and when the thread ends it must hand its small blocks on rather than give them to the heap, since region blocks were never the heap's. The existing test that another thread's kept blocks go back to the heap at exit still covers the large ones. KeptTableMemory has to report large and small blocks together, by their true class sizes, and its comment needs updating along with the header's.

The tests should pin down several things. A block below the small minimum is not kept. Kept bytes are the rounded sizes (1,536 plus 3,072). Reuse happens within a class only. Flooding the small pool with twice its cap leaves it between half and all of the cap, while the one large block is still kept. Finally, a block freed on one thread is the one a later thread gets back.